Receiving from the serial port costs too much per byte. Every byte takes its own trip through the event loop, a wake-up from the port and a fresh allocation. A steady stream at 38400 bit/s therefore keeps the application busy and away from clicks and repaints. I want the same behaviour for less work: each byte is still its own OnComm receive event, in order, none merged or dropped. A flood must still give way to the user now and then, and a lone byte must still arrive without delay. Once the bytes stop, no timer may keep running.

Today SerialControl wraps a QSerialPort. Its readyRead signal goes to queueReceive, which posts a ReceiveQueued event to the control itself. receive() then checks that RThreshold is at least 1 and that enough bytes wait, raises one ReceiveEvent, and queues another only if the handler took something and bytes remain. So every byte the handler takes through Input() costs a posted event and a return to the loop. Input() reads one byte from the port and builds a new QByteArray around it. The bytes themselves sit in QSerialPort's internal buffer, capped with setReadBufferSize(InBufferSize). Added to this is a wake-up from the port for each arrival, which for a slow sender means one per byte.

I keep the contract: one OnComm per byte, and the window pulls it with Input(). Only the machinery under it changes. I replace QSerialPort with a small device wrapper, probably a new serial line class in its own file. It can open the device and report why it failed, read into a caller's buffer, and be told whether to watch for arrivals. The control then owns a plain buffer of InBufferSize bytes with a read index and an end index. Input() takes the next byte and returns QByteArray::fromRawData into a constant table holding every byte value once, so a reading allocates nothing. The control also needs InBufferCount() to tell whether the handler took a byte.

Delivery happens in turns. deliver() raises receive events while bytes wait, refilling from the device as the buffer empties. It checks the clock only every 16 readings, because reading the clock costs more than a reading. Once half a millisecond has passed, it posts a single event for the next turn. That keeps clicks and repaints interleaved without paying a posted event per byte. It reads the device again within a turn only when the last read filled the room in the buffer. After a short read the device is empty, and asking again is a wasted system call.

Wake-ups are the other half. An arrival closer than ReadTickMilliseconds to the previous one counts as a stream. While a stream lasts, a precise 1 ms timer reads the device, and the device is not watched. When a whole tick brings nothing, the timer stops and watching resumes. A lone byte is therefore read as it comes and starts no timer at all. Watching resumes only when the buffer has room. Otherwise the device would keep signalling while a handler takes nothing. I could have kept one queued event per byte and only batched the reads, but the per-byte trip through the loop is the cost I am trying to remove.

The edge cases need care. If the handler takes nothing, it must not be asked again until more bytes come, so the tick stops and only watching remains. With no threshold set, the bytes wait in the buffer and then in the system. A read error must not close the device inside its own notification. portFailed() stops the tick and the watching and queues one LossQueued event, and that handler takes its reason from the wrapper. Opening clears the buffer indices and starts watching, so bytes that arrived before the open are announced once the loop runs. The destructor still disconnects the wrapper first.

The existing tests for per-byte delivery, the non-reading handler and the single loss report should still hold. A new test drives a pty with one byte, and then with 200 bytes a fraction of a millisecond apart. It counts timer events on the control with an event filter. For a lone byte it expects none at all. For both cases it expects none once the stream has stopped. That pins down that nothing stays awake when the line is idle.